The transfer's waiting state is two independent integer flags, waiting_get and waiting_got, set and cleared from many places. Nothing stops both from being on at once. The waiting state should be a single value that only goes through a fixed set of steps, so that its states are easy to reason about.

Right now the file-offer code sets s->waiting_get to 1 when it announces a file from offset -1 in NR mode. start_file clears s->waiting_got, and the handlers in the M_GET/M_GOT/M_SKIP paths clear or set either flag by hand. Because they are two ints, a combination such as both set at once is allowed, even though the protocol only ever waits for one answer. The checks are also spread out as pairs of !waiting_get && !waiting_got. I want a single awaited_answer value (none, m_get, m_got) in session_transfer. It changes only through await_answer and answer_taken in the stage module, next to the phase steps. The same treatment applies to eob_sent/eob_rcvd, which become a batch step.

In this file I include the stage header. The NR announce becomes await_answer with m_get. The reset in start_file becomes answer_taken with m_got. answer_taken clears only when the awaited answer matches, so a stale m_got clear does not wipe a pending m_get. That is a change from blindly zeroing a flag, so I still need to check that no caller relied on the old reset zeroing waiting_got whatever waiting_get was. In handle_m_get, setting m_got now replaces m_get in one step. Tests should pin down three things. An NR announce blocks data until M_GET arrives. A zero-length status GET moves the wait to m_got. start_file leaves a pending m_get untouched.